In the contents panel, an entry too long for the panel's width is cut at the right edge. This drops its "стр.-N" page number and leaves just "Title…". The page number should stay visible, and only the title should be shortened, so readers can still see where each entry leads.

Right now the tree uses the default item delegate. When the display text "Title  стр.-N-" is wider than the visible part of the cell, the style elides it at the right, and the page number disappears first. I'll add a QStyledItemDelegate subclass and override initStyleOption so the text is changed before the style draws it. This avoids writing a custom paint. The override works out the room for the text: the cell is clipped to the viewport width, less a focus-frame margin on each side. If the text already fits, it is left alone. Otherwise the text is split at the last "  стр.-", the title is elided to what remains after the page part and one spare pixel, and the page part is put back on the end.

There are edge cases. If no page marker exists, or it sits at position 0, I leave the text unchanged. If the title room is smaller than three ellipses, I let the style do its usual cut. TFormBook has to install the delegate on TreeView1. The test should check that the delegate is installed, that a cut first entry ends with "…" plus its page part, and that its width fits inside the rect.